While a self-test holds ports, the managers' reads and saves see the switch as the test has left it: test VLANs, changed memberships, altered port settings. A settings save during a test would then persist that temporary state. Reads should show the switch as the test will give it back, and a whole-table settings load should be refused while any port is held.

Today the header offers per-port reservation and port_reserve_hold, which takes the recursive lock and refuses a change to one held port. Nothing covers a change that touches every port at once, such as a settings load that rebuilds a whole table. Nothing records what a held port looked like before its test either, so VLAN and port-info reads report whatever the test has set. I want a hold over all ports that returns DXP_E_BUSY, without keeping the lock, while any port is held. I also want a way to ask whether any port is held. Beside that goes a small store of the pre-test state: port info, VLANs the test created, and each port's first recorded membership. Later records for the same VLAN and port must not overwrite the first.

The store gets its own leaf lock that is taken only for a copy. That way readers can call it under any lock, including the reservation guard, without ordering trouble. A release must forget what its ports kept. A created VLAN goes when any of its owner ports is released. Kept memberships drop only the released ports' bits. The VLAN view reports false for a test's own VLAN, so the read path can answer not-found. A test should cover several things: the first-membership rule, hiding a created VLAN, kept port settings coming back, the chip answering again after release, and a later test on another port inheriting nothing from the last one.